The raw trace log follows whatever symbolic link sits at the given name, no matter who made it, so the card's bytes can end up in a file the user never meant to write. It also keeps writing into a file that has been deleted or moved away, for example by log rotation. The trace should go to the file at its name, and follow a link only when the user or the owner of its folder made it.

Today `LogFile` holds only a descriptor and the name it was given. `open` resolves the name once, probably following any link like a plain open does. `append` then writes to that descriptor forever. If the file is unlinked or renamed, the bytes keep flowing into an inode nobody can find. I want `open` to walk links itself, through an O_PATH descriptor of each link, so the owner check and the read refer to the same object. It accepts a link made by the user or by the owner of its folder, which is the kernel's rule for sticky folders. It stops after as many links as the kernel would follow.

For the deleted-or-moved case, `append` occasionally compares the open file with what is now at the path and reopens it when they differ. Checking on every write costs a stat per read, so I add a `checkEvery` interval, one second by default, with `nextCheck_` tracking it. The constructor stays usable without arguments. I store the absolute `path_` at open so a later change of the current folder does not redirect the file, and I keep `name_` for messages. Tests should pin down that a link made by another user is refused while one made by the user is followed. They should also check that a file deleted between appends is created again, using a zero interval.